The stock benchmarks each set up the same database from scratch: a temporary SQLite file, a connection with the Polish collations and functions, the product repository with its schema, and one business firm called "Alfa". The window benchmark for the documents list and the scan into a large document keeps its own copy of this setup, and so does the benchmark for stock levels. The shared benchmark database should be the only place that builds this, and it must also provide the full firm record that the stock windows need, not only its id.

Right now the window benchmark has its own TBenchDatabase holding a QTemporaryDir, a TDbConnection, a TProductRepository and a whole TCompany named Firm. Inside Database() it configures the SQLite provider and the ForceCreateDatabase and ForeignKeys options, connects, registers the collations and functions, creates the schema, fills in the company and saves it. Then it uses Firm.Id as text in the seeding SQL. The stock level benchmark does the same, except that it keeps only the firm id as an int32_t. TBenchStockDatabase already does all of this in its constructor, so both copies can drift away from it, for example in connection options, and nobody would notice.

Moving the stock level benchmark over is easy, because its own struct already looks like the shared one: Path, Connection, Repository and an int32_t Firm. It can become a plain alias of TBenchStockDatabase and keep its VARENTA_BENCH_CACHE_MB override. I will reword that comment so it no longer states SQLite's default size and just says the setting replaces the connection's own cache. The window benchmark is harder. TfrmStockDocuments and TfrmStockDocument take a whole TCompany, but the shared constructor builds the company in a local variable and keeps only the id. So TCompany Company becomes a member of TBenchStockDatabase, filled and saved in place. The id in Firm stays as it is, so the other benchmarks keep working. I prefer this to rebuilding the company record in the window benchmark, because a second InitCompany with the same name and NIP could differ from the saved row without anyone noticing.

The window benchmark also needs ScanDocument, which only it uses. So its TBenchDatabase inherits from TBenchStockDatabase and adds just that field, instead of putting a benchmark-specific field into the shared struct. The migration routines (Routines.Towary and RegisterAllMigrationModules) are still registered before the database object is constructed, so the schema is created with the same modules as before. The seeding queries get the firm id as text from FirmText() in both files instead of QString::number on the id.

Several call sites change with it. The forms now get D.Company, and GetDocuments takes D.Firm, which is already the id, instead of D.Firm.Id. The direct includes of the db, firms, platform and stock headers, and of QElapsedTimer, QTemporaryDir and benchmark/benchmark.h, go away in both files. The window benchmark still uses QElapsedTimer and benchmark::State, so the shared header has to bring those in. I need to check that it does before I rely on it.

One edge case: the database is built inside a lambda that returns the local D into a static. With the base class now owning the temporary folder and the connection, returning it this way must still compile and must not delete the folder before the static takes over. This probably works as before through copy elision, but I should confirm it builds and that the file is still present afterwards. Also, every benchmark that uses the shared struct now carries a TCompany member. That is harmless, but its Id must match Firm, since both come from the same save.

To check the result, the documents list benchmark must still show every one of cDocuments rows without hitting the "not every document listed" error. The scan benchmark must still find its document and add lines for codes from T1 to T1000, since cScanLines is 1000. The stock level benchmark must produce the same results as before on the shared database, and the VARENTA_BENCH_CACHE_MB override must still apply.